StationMailbox keeps hidden read and write cursors, read_next_byte and write_next_byte, which every read and write quietly moves. A caller's result then depends on whatever touched the mailbox last. Every mailbox access should name its offset explicitly, so that reads and writes are predictable and easy to follow.

Right now read_byte, read_bytes, write_bytes, write_data and read_data all update next_read_ or next_write_ as a side effect. read_next_byte and write_next_byte then continue from wherever the last call stopped. That ties each access to the order of earlier calls. It is also why the handlers scatter their own offset constants, such as load_mode_offset and file_number_offset, and still may depend on the cursor. Handlers are moving to named field offsets in the protocol layout headers, so the cursor state has no remaining purpose. I will drop both members and both *_next_* methods rather than keep them as optional helpers, because a cursor that every call moves can't be relied on in one place and ignored elsewhere.

Any remaining callers of read_next_byte or write_next_byte still need a look, and each should get its explicit offset. In the mailbox test, the byte after the 24-bit read at 12 is 15, and the byte after 150 is 151. I will rewrite those checks as read_byte(15) and read_byte(151), keeping the same expected values, both 0.